A memory-mapped stream asked for an impossibly large map size, such as 2^62 bytes, should fail cleanly with "Couldn't create map". It should not touch memory or grow the file on disk. It should also leave the stream inactive with consistent handles, so a failed block copy can recover.

I need a test for TMapStream that pins down how a huge SetMapSize fails. The copy worker resizes the map, and a cut that fails has to put its beats back. That only works if the failed resize leaves a usable, unchanged stream. On failure the stream probably should not grow the file, write into a mapping, or leave handles half-open. I still need to confirm how the current resize path orders its steps.

The test writes an 8-byte file, activates a stream on it, and asks for 1 << 62. It then checks four things: the error text is "Couldn't create map", Active is false, CheckHandles passes, and the file is still 8 bytes. Alongside this, TUndo::Push now clears the redo partner only after its earlier checks pass. PutBack now drops only a matching ukDelete record at the top of the undo store, instead of restoring a saved count.